Every frame the drill scene draws every room patch (floor, ceiling and side-wall tiles), even those wholly off screen, which at any moment is most of them. Those patches are wasted draw commands in the window and in the small bot-played preview rectangles. The scene should skip patches that lie entirely outside the visible area, for the full window and for previews alike. Nothing visible may change and no seams may appear.

Today `render_drill_scene` takes a focal length and a view centre as three loose floats and builds a `ViewScreen{focal, cx, cy}` inside. So `draw_patch` knows how to project but not where the screen ends. The drill page passes the whole window and `draw_drill_view` passes the clipped rect's centre, but neither passes bounds. I want the caller to hand over a complete `ViewScreen` that also carries left, top, right and bottom. Adding four more float parameters would make the signature error-prone. The page passes 0, 0, w, h, the preview passes its rect's edges, and the benchmark passes 0, 0, kW, kH.

In `draw_patch` the patch is a rotated rectangle. Its screen half-extents are (|ux|·len + |uy|·t)/2 and (|uy|·len + |ux|·t)/2 around the midpoint. I test against those, after the stretch and overlap adjustments, so tiles that only just reach the edge are still drawn. While in there, I swap `std::hypot` for a plain `sqrt` of the sum of squares, since this runs per patch per frame.

The tests here construct `ViewScreen{focal, cx, cy}` with only three values. I still need to look at what bounds the remaining fields default to, so that the target projection, the "appears later gives fewer commands" check and the "nothing drawn behind" check still hold. The huge-room test should keep its bound on the command count and its no-NaN check. A further test could pin that culling lowers the command count without dropping anything in view.